When the burn step rescans the drive's write speeds before burning, for example because a slower disc has since been put in, the speed list on screen can stop matching what the burner actually uses. The dropdown keeps the old, longer list, so the entry it shows may not be the speed that was set. After a rescan, the dropdown should show the burner's current speed list. The selected entry should be the speed the burn really wrote at, so users can trust what they see.

The window fills cmbBurnSpeed from the burner's WriteSpeeds list when it shows the burn options. The burn step then rescans, and WriteSpeeds can change under it. When the new disc is slower, the rescan finds fewer speeds, but the combo box probably still holds the earlier, longer list. Its ItemIndex can then point past the end of the new list, or at a speed that no longer exists, while the engine sets a different one. I plan to add a single FillSpeedList on the form that rebuilds the items from the engine's WriteSpeeds and keeps the current position while it is still in range. The existing fill code and the post-rescan path should both call it, so there is one place that decides what the list shows. I prefer this to clamping the index in the rescan handler alone, because that would leave stale item texts behind. The edge case that matters is the user having picked the last (slowest) entry, which falls out of range once the list shrinks. What the selection falls back to then, and how the engine chooses its speed in that case, still needs a look. The two have to agree.

The test sets up that case. It selects index Count minus 1, then scripts WriteSpeedFor to cap speeds at 5540 so the rescan shrinks the list, and runs a burn. It checks that the burn finishes and that the list got shorter. It then checks that the combo's items match each StrSpeed in order, that some entry is selected, and that LastSetWrite equals that entry's SpeedInSize. The test needs <algorithm> for std::min.